When a client of the simulated node tells the virtual clock to advance (by a span or until a time of day), the whole span runs synchronously inside the command. Every timer due in it fires before the command returns, and nothing the program waits on in its own loops, such as a window or a message box, can end at its proper moment. The program should see an advance the way it would see the clock running: timers fire through the event loop, the program reacts as they come, and the client gets "ok" only once the span has been covered.

Today clockCommand handles "advance" by calling m_virtualClock->advanceBy and "until" by calling advanceTo, then returns "ok". Both run every due timer inside the call, so the event loop never turns while the span passes. The clock now has startAdvance, which begins an advance and hands the remaining timers to whichever loop runs, calling a done callback once now() reaches the target. To use it, the driver has to be able to answer late, and execute only returns a QString.

I am adding an overload of execute that takes an Answer callback. It stores a pointer to that callback in m_answerLater for the length of the synchronous execute, restores the outer value after, and calls the callback at once if the reply is not null. Both clock commands go through one private advanceTo. If a late answerer is present, it takes it, clears the member so only one command can claim it, starts the advance with a done that answers "ok", and returns a null QString. Otherwise, when a caller uses the plain execute, it advances synchronously as before. Advance now computes its target as now() plus the span instead of calling advanceBy, which probably comes to the same thing. Saving the outer pointer with std::exchange and restoring it afterwards keeps nested calls correct.

The server has to switch to the callback form. A client whose command answers late must hold its later lines until the answer arrives and then schedule another turn, and the callback must guard against the server or the client going away meanwhile. Tests should pin down three things: an advance over the socket answers only after now() reaches the target, a wait inside the program ends at its own moment during the advance, and the plain execute still advances synchronously and returns "ok".